In the remote Adjust dialog, overtyping the X scale "100" with "120" does not work. As each key is typed, the edit box is replaced by the value the slider holds, so the first "1" turns into a clamped number and the next keys build on that instead of on what the user typed. Typing a number should leave the edit showing exactly what was typed, while the slider and the value sent hold the in-range figure. Then "1", "12", "120" ends at 120 and Set sends 120. Scale Y and angle should behave the same way.

Today `TAdjustControls::IntegerEditChange` stores the accepted number, writes it back into the edit, and calls `bar->setValue(accepted)`. The slider clamps that to its range and fires `tbXScaleChange`, `tbYScaleChange` or `tbAngleChange`. Each of those writes the bar's value back into the edit with `SetEditText`. So a partial entry below the range is overwritten by the clamped value while the user is still typing, and the next keystroke builds on that wrong text.

I want the write-back suppressed only when the bar moves because of typing. I plan to set a `keepTyped_` flag around the `bar->setValue` call inside `IntegerEditChange` and have the three bar handlers skip `SetEditText` while it is set. They still update `values_`, so the held value stays clamped. I save and restore the previous flag value rather than simply clearing it, in case the handlers re-enter. Dragging the slider leaves the flag clear, so the edit still follows the bar.

`ShowValues` is different. A stored value beyond a bar's range should appear as the value it becomes, so I wrap it in a `showing_` flag and set `keepTyped_ = !showing_`. Loading then still syncs the edit to the clamped bar value.

The existing dialog test that types "250" must now expect the edit to read "250" while the bar and `Values().scaleX` are 200. A new remote test should select "100", type 1, 2, 0 one key at a time, and check three things after each key: the edit text, `tbXScale->value()` and `Values().scaleX`. The test expects a held value of 50 while only "1" or "12" is typed. It should also check that the "PAA" send carries 0x78 for X scale, with Y scale still at 0x64.